Every unit of work starts with msTickWithWallClock, which reads the wall clock and then the monotonic clock, so two clock reads are paid on a path that runs very often. The aim is for the first call of a unit of work to cost a single clock read. The wall-clock start time still has to be right, and a step of the wall clock has to show up within about 100 ms. Tests that hook the clocks must still see both clocks read, as they do today.

Today msTickWithWallClock reads the wall clock through readClock with wallReader, turns it into milliseconds (or -1 when unreadable), and then calls msTick, which reads the monotonic clock. The hot start-of-work path therefore makes two clock calls. The tick comes from the monotonic read, and the wall time could be computed from that same read plus a known offset between the clocks. The offset only has to be re-measured now and then. I plan to use the WallFromMonotonic helper from wall_from_monotonic.h with a 100 ms refresh. It is given the monotonic nanoseconds and a callback that reads the wall clock when the offset is due, and it returns wall milliseconds. The tick then comes from tickOf on that same monotonic value.

I could make the hooked path go through the derived clock too. But tests that install tickSource, wallReader or monotonicReader expect both readers to be consulted on each call. So when any hook is set, I keep the old behaviour in a separate helper that reads the wall clock and then takes the monotonic tick. If the direct monotonic read fails, I fall back to that same helper, so the result matches what callers got before. Inside the callback, a failed wall read returns false, and I need to check that the helper then reports -1 the way the old code did. For the arithmetic, I convert timespec to signed 64-bit nanoseconds so it does not overflow.

The header comment needs to describe the new cost model: one clock read normally, both when a hook is set. Tests should check that the hooked path still reads both clocks, that the derived wall time stays close to a direct wall read, and that a wall step is picked up once the refresh interval has passed.